The FeedListener class names its private members with an m_ prefix, while the code around it seems to use a trailing underscore. This mix makes the class read differently from its neighbours. Rename the members to follow the trailing-underscore style, with no change in behaviour.

FeedListener stores its state in m_ports, m_buffer, m_lastWsjtx, m_counts and m_problem. The header's inline accessors problem() and counts() return them. The source file uses them in listen(), close(), open() and readPending(), where it resets the counts, sizes the buffer to one byte more than kMaxDatagramSize, keeps the last WSJT-X call to skip repeats, and joins the port problems. I rename each member by dropping the m_ prefix and adding a trailing underscore. The public names problem() and counts() stay the same, so callers don't change. That keeps the rename inside the class and avoids the clash a bare name like problem would have with the accessor.

Every use has to be renamed together in the header and the source. Otherwise the build breaks, and the compiler will catch any miss. I should still grep for leftover m_ names in this class. The logic stays the same, so the existing tests for parsing, counting and the WSJT-X duplicate check should pass unchanged. No new test is needed.